In the editor toolbar's heading popover, the larger heading rows run their title into the shortcut key beside it. "Heading 1", drawn at its own larger size, overlaps "Ctrl+1", and the popover is locked to one width, so it cannot grow. Each row should be wide enough for its title at its heading size, a clear gap, and its key. The popover should widen when the fonts on a given screen need more room, while never getting narrower than it is today.

Each heading row is a small button-like widget that paints its title left-aligned inside 8-pixel insets. It then paints the key hint in a 9 pt normal-weight copy of the widget font, dimmed. Its sizeHint is a flat 170 wide, whatever the title font is. The popover in openHeadingPopover calls setFixedWidth(190). The row's font follows the heading level, so at 15 pt the title alone fills most of that width and the hint is drawn over it. Neither the row nor the popover knows how wide its contents really are.

I'll make sizeHint measure what gets painted: the left inset, the title's horizontal advance in the row's font, a 16-pixel gap, the hint's advance in the hint font, and the right inset. I keep 170 as the floor. The hint font is built inline in paintEvent today, so I'll move it into a private hintFont() helper. That way painting and measuring use exactly the same font. I'll also override minimumSizeHint to return sizeHint, so the layout cannot squeeze a row below what it needs. On the popover, setFixedWidth becomes setMinimumWidth(190). It keeps today's width for short labels and lets the layout grow it on screens or DPI settings where the fonts come out wider. Font metrics change with resolution, so a hard-coded bigger number would just move the problem somewhere else.

A test should open the heading popover and check the row count, which should be seven. It should assert that every row is wider than its title advance plus a 9 pt key advance, the two insets, and a gap. That catches the overlap for whichever row uses the largest font.